The order comment page always says "无法连接到网络，请检查网络后重试" when loading the order fails, even when the server answered and gave the wrong reason. It also shows an empty page when the reply holds no order. The page should say the actual failure, treat an orderless reply as a failure, and let the user retry.

Right now requestOrder on PersonalCenterMyOrderCommentViewController calls getOrderDetail. On success it loops over the records, builds m_order from each one, hides any load failure and reloads the table. If the list is empty and there is no order yet, the page shows an empty list, as if the order had no goods to comment on. The error callback ignores the RequestError and always shows the fixed no-network text. Sibling pages such as the order detail, track, groupon shop list and after-sale screens are moving to wrap their failure lambdas in RequestFailure::said and to show failureText(error). I'll do the same here so the shown text follows the actual error.

For the empty reply, I'll call showListLoadFailure with kServiceFailureText and requestOrder as the retry, but only when m_order is still null. An order that is already on screen stays put and is not replaced by a failure. A test should cover three cases: an empty reply with no prior order shows the service failure and retries requestOrder; an empty reply after a loaded order keeps the table; a transport error shows failureText's message.